Two benchmarks each carry their own copy of the minimal blocking socket client that serves as their baseline, along with their own median helper. The copies have already drifted apart: one sends a single fixed frame in a loop, the other sends a list of frames, and their receive buffers differ. The baselines therefore no longer measure exactly the same thing. I want one shared baseline client and median used by both benchmarks, so their ratios are comparable and a fix lands in one place. The read-all benchmark also duplicates an existing do-nothing progress sink; it should reuse that one.

The PV benchmark runs `kRoundTrips` "*01PV SY 111\r\n" round trips against the simulated controller in two ways, through the terminal protocol and its port and through a local `BlockingRun(int port)`. That function opens a loopback socket with TCP_NODELAY, sends the fixed frame, and calls recv into a 256-byte buffer until it sees an LF. It returns elapsed milliseconds, or -1 on any connect, send or recv failure. The read-all benchmark has a near-copy whose `BlockingRun` takes a vector of frames and reads into 512 bytes. Both files also define the same `Median`. The two copies will keep drifting unless one definition serves both.

I'm moving the client into a shared bench header. The frame-vector signature is the more general one, so that is the one I keep. The PV benchmark then needs its input as a list, and I build `frames` as `kRoundTrips` copies of the PV frame once in `main`, before the run loop. That keeps the allocation outside the timed region, and each run sends the same bytes as before. The alternation of blocking and protocol runs stays as it is, and so does the `p < 0 || b < 0` failure check. That check depends on the shared client still returning -1 on failure, so I have to confirm it does. `Median` is probably still called later in `main`, so the shared header has to supply it. The socket system headers leave this file, since nothing here touches sockets any more.

One edge case is the receive buffer size. Whatever the shared client uses has to fit a PV reply, and a reply split across recv calls is still handled by looping until the LF arrives. Also, `<algorithm>` may no longer be needed here. That is harmless, but worth a look.

In the read-all benchmark, `NoProgress` copies the silent progress sink already in the session UI code. I'll expose that sink through a factory, `MakeSilentProgress`, declared beside `ProgressSink`, and use it in both places.

To verify, both benchmarks should build against the shared header and still print both times and a ratio. The PV run should still report failure if the controller is unreachable.